An edit control holding a long text re-measures every character, one at a time, each time it relays out, and this costs far too much. It should run fast no matter how long the text is, with caret positions unchanged. If the font changes, those positions must still be right.

Today, for the long-text branch, Edit::Relayout fills m_xs by calling gfx::Canvas::MeasureText on every single character of the display string and summing the widths. Relayout runs whenever the layout is redone, so a long value pays one text measurement per character every time, even though the same few characters repeat over and over. Since this branch already treats width as a per-character sum, a character's width depends only on the character and the font. I can remember it in a map keyed by char16_t and measure each distinct character once. I prefer this to changing the measuring approach itself, because it leaves the results the branch computes unchanged.

The cache is only valid for one font. So OnSetFontMessage has to clear m_charWidths before it calls Relayout, or the old widths would stay. I should also check whether anything else changes the font without going through that handler. A test should type or set a long text and check that the caret x positions match the per-character sums. Then, after a font change, the positions should reflect the new font's widths.